Image buffers cannot currently be handed straight to display or clipboard code. Anything that wants a Windows DIB has to convert each pixel layout itself: channel order, inverted "Alt" types, 16-bit channels, odd palette index widths, and the colour table. I want the image buffer to produce a bottom-up DIB of the whole image or of a rectangle, clipped to the image. Every layout that has a sensible 24-, 16-, 8-, 4- or 1-bit DIB form should work, with the image's palette or a grey ramp as the colour table. When the area is empty or the type has no DIB form, such as CMYK, the result should be null.

Today the buffer class only forward-declares `CDibBitmap`, so nothing in it produces one. Callers that need a displayable bitmap are left to understand every `PixelType` themselves. I want two members on the buffer. `CreateDib` covers the whole image. `CreateDibRect` takes a rectangle, clips it to the image, and returns null when nothing remains. Both return `std::unique_ptr<CDibBitmap>`. That is why I swap the forward declaration for an include of the DIB bitmap header: any caller that holds or destroys the result then has the complete type without adding its own include.

The conversion depends on the layout, and each case needs to be decided exactly. Bgr24 already matches DIB order and copies straight through, while Rgb24 swaps the outer bytes of each pixel. The Alt variants store inverted values, so Bgr24Alt inverts each byte and Rgb24Alt inverts and swaps. The 48-bit types and Grey16 keep the high byte of each little-endian sample, producing a 24-bit and an 8-bit grey DIB respectively. Bgr555 fits a 16-bit DIB as is, while Rgb555 moves its low five bits into the high field and the reverse. Palette8, Palette4 and Palette1 map to DIBs of the same depth. Palette2 has no 2-bit DIB, so I widen its indices to 4 bits. Palette5, which appears to pack 5-bit indices, widens to 8 bits. Cmyk32 has no meaningful DIB layout, so it returns null and I do not approximate a colour conversion.

For the colour table, I copy the image's palette when the type carries one. For grey types I build a ramp where entry n is {n, n, n, 0}. The number of entries should come from `GetDibPaletteSize`, so the DIB and the existing DIB-format code agree. DIBs are stored bottom-up, so the image's top row must be written to the DIB's last stored row. This is easy to get backwards and worth checking directly.

Clipping has edge cases. A rectangle that runs past the right and bottom edges should shrink to what lies inside. A rectangle that starts beyond the width leaves nothing and must yield null rather than a zero-sized bitmap. The row offset into the source must use the bytes per pixel of the source layout, not of the DIB.

The test walks a table with one row per layout. Each entry gives two input pixels, the expected DIB bit depth, and the expected bytes of the DIB's top row. Each image is 2 by 2, with a zero second row, so the top row sits at `GetBits() + GetStride()`, which checks the bottom-up placement. For each entry the test also checks the palette size against `GetDibPaletteSize`. It checks that entry 1 equals the supplied palette for palettised types, and that entry 77 is grey for grey-ramp types.

Separately, the test fills a 4 by 3 mapped Bgr24 image with scrambled data, so the comparison is not trivially zero. It asks for `CRect(2, 1, 9, 9)` and expects a 2 by 2 DIB whose top row matches image row 1 from byte 6 onward. `CRect(5, 0, 9, 3)` must return null, and a Cmyk32 image must return null from `CreateDib`.